Saving a project is slow when its rowsets are large. In a materials table with dozens of columns, each row's cells are written to the XML one attribute at a time. Serializing rowsets should be cheaper per row, and the XML they produce must stay exactly the same.

Right now RowsetToXml walks each row's columns. For every value that IsNullValue rejects, it calls Add with dataNames[c] and the ValueText of that value. Each call is a separate attribute insertion on the z:row element. The serializer probably records attribute order and does per-attribute bookkeeping, which I still need to check in the serializer file. If so, setting dozens of attributes one by one repeats that cost for every column. XmlAddAttributes takes a list of name/value pairs and applies them in one call, and the SSR result export is moving to it for the same reason. I'll collect each row's non-null cells into a vector of QString/QVariant pairs and hand the whole row over at once. The vector lives outside the row loop and is cleared per row, so its capacity is reused.

Edge cases: a row whose cells are all null still gets its z:row element, with an empty attribute set. Column order should match the old output, so a test should compare the serialized XML of a rowset, including nulls, before and after.